The restore comparison table (the Setting, In the file and On the transponder columns, plus the row tooltips) shows fixed English text and is never translated. The app is gaining language switching, so these texts should come out in the user's chosen language like the rest of the interface.

Today TRestoreModel builds its tooltips and column headers from QStringLiteral, so lupdate never picks them up and they stay English whatever language is loaded. The tooltips say "Will be programmed", "Will be programmed (%1)", "The same in the file and on the transponder" and "Left as it is: %1". The headers are "Setting", "In the file" and "On the transponder". The fix is to wrap each one in tr() in the model's own context. I keep the %1 placeholder inside the translatable string and call .arg(row.note) after it, rather than joining fragments, so a translator can move the note in the sentence. The same pattern is used elsewhere, for example in the ship list's "CPA alarm: %1".

tr() is only evaluated when a view asks for the data. After a language switch the headers and tooltips probably do not refresh until the view requests them again. The ship list model gains a Retranslate that emits dataChanged, and this model may need something similar, such as a headerDataChanged on the change. I still need to check that. A test should load a translator, switch language, and confirm that headerData and the tooltip return the translated text with the note filled in.